The logic that gets a path's status, preferring what the path mapping already saw before falling back to lstat or stat, is private to one source file. Two other call sites reimplement it inline. All three should share one implementation, so the fallback rules cannot drift apart.

Right now OwnStatus and FollowedStatus are helpers in one file, next to IsFolder and ParentIsFolder. StatPath repeats the OwnStatus logic inline: it uses seen.status when the kind is Present, and otherwise calls lstat unless missingInFolder. OpenFileCore repeats the FollowedStatus logic, and awkwardly: it copies plainStatus into st, then calls plainStatus again to compute *existed, and falls back to stat. Each copy is a chance for the rules to diverge, for example one site checking missingInFolder and another not.

I'll move both functions next to ResolveFilePath, declare them in the header beside FilePath, and give them the comment that explains followed versus not followed. Then StatPath calls OwnStatus, and OpenFileCore sets *existed to FollowedStatus. The behaviour should be the same. Tests should confirm three cases: a path the mapping saw as present returns the seen status without a syscall, a missing-in-folder path reports absent, and a symlink still gives lstat versus stat results correctly. Other duplicated spots probably need a look.